The built-in providers ask their credential source for a token while they sign. Signing runs inside the transfer engine, so when a token comes due during a long read, a request to the token service starts inside another request's transfer. Credentials should be renewed before requests enter the engine, and signing should only use what is already held. A renewal that fails must still be reported by the signing that follows. Separately, a built-in provider's advice on a failed answer should be available as plain words, with the " [Hint: …]" wrapping done in one place.

Today the S3 signer, s3_sign_with_keys, calls the source's current(now, …) on every request. The bearer helper, provider_add_bearer, does the same. current is the call that fetches new credentials when they are due, so a fetch can happen at any signing, and signing happens in the middle of transfers. Even the GCS hint path asks current, through gcs_signs_anonymously. So composing an error message can also start a token request. I want fetching moved out of everything that runs inside the engine.

The fix is a new optional refresh slot in provider_ops, plus a provider_refresh wrapper that whoever starts requests calls on entry to each operation, before anything reaches the engine. Signing then reads the source's cached state only. A refresh that fails leaves its failure in the source. The next signing gets CREDENTIALS_FAILED from cached, puts the reason in the error and sets request.credentials_failed, as it does now. I considered keeping the fetch in signing behind a guard that notices it is inside a transfer. That keeps the coupling and makes the timing of renewal depend on when the engine happens to sign. A separate step, done once per operation and still before each operation of a long read, is simpler to reason about. provider_refresh catches std::bad_alloc and leaves the credentials as they were, so signing reports what is missing. A null slot does nothing, and so does a caller's descriptor, whose documented sign fetches what it needs. The S3 and GCS bodies share a small provider_refresh_source that calls current and discards the result.

One edge case is the documented sign slots, s3_sign and gcs_sign. They serve a caller's own transport, which never passes through our refresh. Those two must refresh themselves first, inside a try that swallows bad_alloc, and then sign through provider_sign_record. The internal range and call signers stay cache-only.

The hint rework is related but separate. Each provider currently builds its full " [Hint: …]" string and calls provider_append_hint with the message and capacity. I will make the ops hint return only the advice, or "" for none. provider_append_hint will add the bracket wrapping, append nothing for "", and still cut the result to stay below capacity, leaving a message with no room untouched. provider_hint will use this for built-ins via a new provider_advice, and provider_hint_record will do the same for the documented record slot. The GCS constants lose their brackets, and gcs_advice returns early instead of appending. Caller descriptors keep their documented append-to-buffer hint, so provider_advice returns "" for them.

What else needs a look: every entry point that sends requests signed through a provider must now call provider_refresh, or tokens will go stale and signing will report the last failure or an expired set. I need to find those call sites, including paths that retry after a region change. Any other built-in provider with a hint must be converted to the advice signature, and any other user of current in a signing or hint path should move to cached.

Tests should check several things. A sign after expiry without a refresh makes no token request. A refresh followed by a sign uses the new token. A failed refresh is reported by the next sign, with credentials_failed set. The documented sign slot still renews on its own. Hint output should keep the " [Hint: " and "]" wrapping, be truncated below capacity, and add nothing for empty advice or a full message.